The loopback fake servers that play a raw converter, a quiet or refusing Telnet peer, ser2net's error text and an instant close all live inside one test file. So does the bare-socket code for a listener whose backlog is full. The network line's backend now sends Telnet replies from the reading thread and line commands from the main thread, and that needs tests of its own against the same fakes. The servers, the byte-building helper and the loopback socket setup should be shared by any test, and the current serial-over-network tests should keep checking exactly what they check now.

Right now this test file defines everything it needs inside an anonymous namespace. There is a `Server` enum with five kinds: `EchoRaw`, `TelnetQuiet`, `TelnetRefuses`, `ErrorText` and `CloseAtOnce`. There is a `B` helper that builds a `QByteArray` from a list of ints, and a `TelnetData` decoder that strips IAC sequences and subnegotiations. Then there is `FakeServer` itself. It binds to loopback on an ephemeral port, runs a poll loop on its own thread, and uses eventfds for stop and drop. It records what it receives under a mutex. In Telnet mode it echoes only whole units, escaped again. Because all of this is file-local, no other test can use it.

The need comes from the backend. A network line now writes from three places: the write thread, the reading thread (Telnet replies), and the main thread (line commands). A lock of its own keeps an escaped pair from being split. Testing that needs the same Telnet-speaking peers and the same record of received bytes. Copying the server into a second test file would leave two poll loops that drift apart. So I'll move it into a shared header in the test tree and include it here.

For naming, I'll nest the kind enum in the class as `FakeServer::Kind` and alias `using Server = FakeServer;` in this file. Then `Server::EchoRaw`, `Server::CloseAtOnce` and the rest still read the same at every use. For that to work, `Kind` has to be a plain enum nested in the class. A scoped enum would force `Server::Kind::EchoRaw`. The data column stays an `int`, so `lines()` casts with `Server::Kind(server)`. `B` is too short a name for a shared header, so it becomes `Bytes`. `TelnetData` probably moves along with the server, since only the server's echo uses it.

The "full backlog" case in `openFailures` builds its own listener: bind to loopback, listen with a backlog of 0, read the port back, then open three non-blocking connects to fill the queue. I'll express that with two shared helpers: one that listens on loopback with a given backlog and returns the port through an out parameter, and one that connects to a loopback port, optionally non-blocking. The returned descriptors still go into `sockets`, so the existing cleanup closes them, and `unistd.h` stays for `::close`.

One behaviour I have to watch in that case is error reporting. The current code wraps bind and listen in a `QVERIFY`, so a failed setup fails visibly. The listening helper should keep that somehow, for example by failing loudly itself. Otherwise a broken listener turns into a confusing timeout. The fake server's constructor never checked bind or listen, and I'll leave that as it is for now. The `VaOs::SetNetConnectTimeout(300)` setting and the `rfc2217://127.0.0.1:%1` name built from the port stay as they are.

For verification, the byte expectations don't change: `line4800`, `offers`, `purge`, the DTR and RTS subnegotiations, and the doubled-0xFF escaping of the data are the same sequences, only built with `Bytes` and reflowed. So `lines` and `openFailures` must pass with identical comparisons. That shows the move changed nothing in how the fakes answer or record. After that, the shared header is ready for a test that drives Telnet replies and line commands at the same time and checks that the server's received stream never holds a lone 0xFF.